The mkdatasrc build tool writes data.src from a single fixed core schema, so tables that belong to the program's tools may never reach the template. The generated template should hold the settings' tables and every tool's tables, as the program itself sees them.

Today mkdatasrc calls the static Schema::createTemplate with the output path and the date it was given, and that static function knows only one schema, built into core. Now the schema becomes a value assembled from parts. I want the template made from the program's full schema, which combines the settings' tables and its tools', so I include app/ProgramTools.h and call programSchema().createTemplate with the same path and date. Exit codes and error messages stay as they are: 2 for a bad date, 1 for a write error.

The tests used the same static call and move to testSchema() from mock/TestSchema.h, so they no longer depend on the app layer. That helper still needs a check that it holds every table each test expects. Next I should build data.src and compare it with the old template, to confirm no tables are missing or repeated.